Waiting for a started child process only says whether the wait itself worked. It never says how the program ended, so callers cannot tell a program that exited with 0 from one that failed with 3. On POSIX they also cannot see that a program was killed by a signal. Waiting should report the exit code, or the signal, on every platform.

On Windows, `ChildProcess::wait` takes the handle and calls `WaitForSingleObject`. It saves `GetLastError`, closes the handle and returns an empty success, or an error if the wait returned `WAIT_FAILED`. The exit code is never read, and the handle is closed before anyone could ask for it. So I have to call `GetExitCodeProcess` after a good wait and before `CloseHandle`. If that call fails, I take its last error, not the wait's, and close the handle in every case. The return type becomes a status carrying an optional code and an optional signal. That matches the POSIX side, which will fill the signal from `WIFSIGNALED`. Windows has no signals, so the signal stays empty.

Exit codes arrive as a DWORD. Casting to int turns NTSTATUS crash codes such as 0xC0000005 into negative numbers. I will accept that and note it in a comment rather than widen the type. The header, the shared text helper and both `run` test helpers need updating. A Windows test should run `cmd.exe /c exit 0` and `exit 3`, then check the code and that no signal is set.